On a UDP line the thread reads a datagram as if it were part of a byte stream. A reply can then be split or merged across datagrams. Once the line is tied to its server, datagrams from any other host are dropped with no trace in the log. Derived protocols need a way to take exactly one whole datagram per read. When foreign senders are dropped, the log should say so, without flooding it.

Today TryReadBuf on UDP calls the socket's RecvBufferEx for however many bytes the caller asks. A protocol such as the EPSNET thread therefore reads its 6-byte header and then its frame in separate calls, so bytes of one datagram can complete another. I am adding a protected ReadDatagram to the base class. It asks the socket's RecvDatagram for at most Capacity bytes, treating a negative capacity as 0, and handles errors the way ReadBuf does: it logs the error and closes the socket. It returns the datagram's size, or 0 when none came or the line is not UDP. A separate entry point is better than changing TryReadBuf, because stream lines and existing callers keep their byte semantics.

The client now locks the socket to its peer, so foreign datagrams vanish silently. NoteForeignDatagrams compares the socket's ForeignDatagrams counter against FForeignSeen. It logs the first drop of a run with its sender and the expected peer. When a read sees no new drops, it logs the run's total, but only if more than one was dropped, and then resets FForeignRun. Both TryReadBuf and ReadDatagram call it. Tests should check that a single stray datagram produces one line, that a burst produces a first line plus a count, and that a datagram is never split.